The HTTP client still silently turns a URL's user info into a Basic Authorization header. This is a leftover of Qt's old behaviour that nobody asked for. Credentials should reach a server only when the caller sets that header explicitly. A URL such as one with "user:pass@" should not cause one to be sent.

Separately, a request in flight should keep the deadline and timeout it started with. Changing the client's settings while a request is running should not shift that request's budget or make its error name a different value. The comments should also say what the code now does.

Today requestBytes adds a browser-like User-Agent and an Accept-Encoding header, each only if the caller has not set it. When request.url.userName() is non-empty, it also builds "user:password" from the URL, base64-encodes it and adds it as a Basic Authorization header. The comment above the function presents this as one of Qt's former defaults worth keeping. I want the client to send only what the caller put in the request. Callers that need Basic authorization can still set the Authorization header themselves. The header handling already goes through addIfAbsent, so an explicit header is left alone. The fix is to drop the automatic credentials and shorten the comment to mention only the User-Agent. The request path is built with RemoveAuthority, so the user info does not reach the wire through the request line either.

In exchange, the remaining lambda captures this and reads m_deadline each time it is called. The timeout error message also reads m_deadline, and the TLS probe budget reads m_timeout. exchange is a coroutine, so these reads happen after suspensions and retries. If the client's deadline or timeout is changed while a request is outstanding (I should check how callers set them), the running request picks up the new values partway through. Its error could then report a deadline other than the one that actually bounded it. I will copy m_deadline into a local deadline when exchange starts. The lambda will capture that value instead of this, and the error message will use it too. For the probe I will use limits.timeout, which is already a snapshot of m_timeout taken when limits is built. That way the transfer and the TLS probe share one timeout.

Other parts move with this. I am replacing the "one manager's connections" wording in the concurrency test with a browser's connections. I am also simplifying startsLikeTLS to check only the first byte for 0x15 or 0x16, since no HTTP reply starts with either. Anything else that relied on URL credentials becoming a header still needs a look.

Tests should pin down several things. A request to a URL carrying user info must arrive with no Authorization header. An explicitly supplied Authorization header must still go out unchanged. A request started under one deadline must time out under that deadline even if the client's deadline changes during the request, and the error text must name the original value. The closed-before-reply TLS detection should still work when the server's first byte is 0x15 or 0x16 and no further bytes arrive.